PNG transparency looks wrong on true-colour screens. A palette PNG only gets one key colour: its first fully transparent palette entry. Any other transparent entries show as solid colour, and half-transparent entries are drawn fully opaque. A grey or RGB PNG with a tRNS colour is only transparent when the page asks for the corner-pixel rule. On 24/32-bit displays, PNG transparency should blend properly: every entry's or pixel's alpha should be honoured, including partial alpha, with or without the corner rule. Palette (8-bit) screens should keep today's masked behaviour.

Today the loader handles PNG transparency the same way on every screen depth. For a palette PNG, FindPngTransparentColor scans for the first palette entry with alpha 0 and returns it as a key colour. LoadImageFromStream then reports trKeyColor and builds a mask. Pixels using that entry become black in the bitmap and white in the mask, and everything else stays opaque. The existing test pins this on a 24-bit screen. Entry 1 has alpha 128 but still comes back as full (40, 50, 60). The pixel at (1, 1) uses entry 3, which is also fully transparent, but it comes back as (100, 110, 120) because the key colour only covers the first such entry. For RGB with tRNS, the file's colour becomes a mask only when the caller passes trCornerPixel.

The root cause is that the loader squeezes PNG alpha into a 1-bit key-colour model. That model loses partial alpha and can only name one entry. The decoder already knows per-pixel opacity, so the fix is to carry that opacity through. On true-colour screens I want a 32-bit premultiplied alpha bitmap, built by MakeAlphaBitmap from the decoded bitmap and one alpha byte per pixel. AlphaForDisplay then keeps it as is and returns trNone with no mask. Drawing then needs an alpha-aware path, which AlphaTransfer provides for SrcCopy.

I considered two smaller fixes. One is to widen the key-colour mask so it covers every entry with alpha 0. The other is to threshold alpha at some level into a 1-bit mask. Both still can't blend half-transparent pixels, and both keep the two-pass masked draw. On palette screens, though, blending against an indexed destination doesn't really work. There the existing path stays: reduced colours, the key colour and the mask. The first palette-PNG check and the first RGB check therefore move under an 8-bit TScreenBitsScope with their old expectations. The gamma key-colour test also moves to an 8-bit scope, because the key colour only matters there now.

There are several edge cases. Partial alpha must be premultiplied with rounding, (c * a + 127) / 255, so entry 1 at alpha 128 gives (20, 25, 30). Fully transparent pixels must end up as premultiplied black with alpha 0 for every transparent entry, including entry 3. Opaque pixels such as (0, 0) must keep their colour and have alpha 255. The RGB tRNS key has to become alpha on true colour whatever mode was asked for. When trCornerPixel is requested, the out-parameter mode must come back as trNone so no caller builds a corner mask on top.

Other code has to follow this. FetchImage must stop building a corner-pixel mask for bitmaps that already have alpha, and probably for vector images too. ConvertForDisplay must leave alpha bitmaps alone on true colour. Any caller that assumes a transparent PNG always comes with a mask probably needs a look. The loading entry points likely also need to route through AlphaForDisplay rather than the key-colour branch.

In this file the tests should check both depths. On 8-bit, the palette and RGB cases should keep trKeyColor and the corner mask exactly as before. On 24-bit, they should check for no mask, trNone, HasAlpha, and the exact alpha bytes at scanline offsets. They should also check the premultiplied colour of the half-transparent entry, the opaque pixel, and the second fully transparent entry. For RGB they should loop over both trNone and trCornerPixel and check that pixel 0 has alpha 0 and pixel 1 has 255. A separate corpus test against the reference decoder covers the broader colour types.